The game settings box and the JSON report each decide on their own which words describe a game's settings: the win condition, the starting location and the starting resources, and the operation's name. The box logic lives in the reports code. The JSON writer repeats the same branches by operation kind, and the CLI helpers hold their own operation-name switch. The two can drift apart without anyone noticing. I want one place that turns the settings into these words, so the box and the JSON always agree. The box text itself should not change.

Today BuildSettingsText switches on the operation kind and writes the strings inline. Stonewall and Assault show only their operation name. Panzerkrieg shows its name plus a "Victory Point (N pts)" win condition. A plain game shows Annihilate or Victory Point, Random or Fixed (with the reversal suffix after Random), and the starting resources. The JSON writer's WriteSettings reaches the same answers with its own `plain` and Panzerkrieg checks. OperationName sits in the CLI helpers as a `const char*` switch. None of this is wrong yet, but every rule lives in two places.

My plan is to pull the words out into a small description of the settings, built by one function from GameSettings. It holds the victory points text, the starting resources text, the win condition and the starting location. A field the operation lacks is left empty, so the JSON writer can keep using TextOrNull and emit null. The rules are simple. Panzerkrieg gets "Victory Point" as its win condition. Any other operation stops there with no win condition and no starting location. A plain game gets Annihilate or Victory Point and Random or Fixed. Starting resources are filled in for every kind. The box still shows them only for plain games, and I need to check what the JSON writer does with them for operations.

BuildSettingsText then formats from these words. A win condition gets the "(N pts)" tail only when it equals the shared "Victory Point" constant. Annihilate gets just a line end. The reversal suffix is appended only when randomStart is set, as before, because the words themselves carry only "Random". Stonewall and Assault can share one case. I considered letting the JSON writer call the box builder and parse it, but pure words are cleaner than decorated runs. OperationName moves here too and returns a `string_view`. The CLI helpers then include this header instead of keeping their own copy, and the copy and its declaration go. The analysis step no longer builds settingsText itself, so whatever view now holds the words and the box needs a look to make sure it is filled before the JSON writer reads it.

Tests should pin the box text for each operation kind, including Annihilate against Victory Point. They should cover Random with and without a reversal suffix, and Fixed never showing the suffix. They should also check that zero victory points still produce the same "( pts)" text the box gave before. For the JSON side, winCondition and startingLocation should be null for Stonewall and Assault, winCondition should be "Victory Point" for Panzerkrieg, and both should match the box words for a plain game.